Several parts of the .lng code answer the same two questions on their own. The first is what key a line of a loaded sheet holds, whether the line is owned text or raw file bytes. The second is how a key from one file reads under another file's folding rule. The sheet pairing, the checker and the document each have a private copy of this logic. Any fix to one copy can miss the others, so pairing, checking and editing could come to disagree about which keys match. One shared answer is wanted, with no change in what pairs, what is reported or what is read.

Today the pairing code has its own small helpers in an anonymous namespace. `keyOf` reads a line's key in one of two ways. For an owned line (negative `start`) it takes the first `eq` characters of `texts[-1 - start]`. Otherwise it takes `eq` bytes from the sheet's byte buffer at `start` and trims them on the right. `ownedText` does the owned-index arithmetic that `ValueOf` uses to slice the value after the `=`. `nameUnder` returns a key's name as is when the name is already text or the rules agree. Otherwise it decodes the key into a caller-supplied holder. The checker has an identical `keyOf`, and the document has `nameFor`, which is `nameUnder` bound to its own rule. These are three copies of the same rules, and nothing ties them together.

The document already reads its lines through `TLngLineText`. That type knows the owned-index mapping (`OwnedIndex`), key text and value spans. A sheet's lines carry everything it needs: the byte data, the rule and the owned texts. So I want an inline `TextOf(const TLngSheetLines&)` next to `TLngLineText` that builds one over a sheet. Then both the pairing code and the checker can call `.Key(l)` and `.Owned(start)` and drop their local copies. I prefer this to a new free helper in some shared header. A separate helper would be a fourth place that does the negative-index arithmetic, while `TLngLineText` already owns it. The rule-crossing question depends only on a key and a target rule, so it belongs on `TKey` as `Under(rule, holder)`. Its comment should say that the holder must outlive the returned name, since the name may view it. That replaces both `nameUnder` and `nameFor`. While touching the document, its three hand-written value spans, `TrimLeft(Span(start+eq+1, len-eq-1))`, should go through one value-bytes accessor for the same reason.

I have to be careful that `Key` reproduces `keyOf` exactly. Byte keys are trimmed right, and owned keys are the first `eq` characters with no trimming. The text-or-bytes kind of the returned `TName` must also stay the same, because `LngFold::Same` and `Hash` branch on it. If `Key` trimmed owned text, or returned decoded text for byte lines, hashes would shift and by-index pairing would silently miss. I'll read `Key` against the old body before switching.

`TextOf` dereferences `Lines.bytes` on every call. The old `keyOf` touched it only for byte lines. I need to check that a loaded sheet always has a byte buffer, even one whose lines are all owned. If not, `TextOf` needs a guard. It is also called inside hash and compare lambdas in hot loops, so it must stay a cheap inline view holding a pointer and a reference, not something that copies the owned texts. Holder lifetimes stay as they were: `hashOf` hashes before its local holder dies, and the pairing loop keeps `holder` alive alongside `key`. Lines with `eq == NoEq` are still filtered out before any key is read.

Beyond the pairing file, the checker drops its `keyOf` and builds finding keys through `TextOf(lines).Key(l)`. The document drops `nameFor` in its write, remove and read paths. The checker needs the new include.

Tests should fix the current behaviour. In-order pairing should still succeed when keys differ only in ASCII case under Ansi. By-index pairing should still find shuffled keys and report the hidden duplicates. Keys with trailing spaces before `=` should still match. A UTF-8 reference against an Ansi translation should still match keys through the decoded holder. Owned (edited) lines should still yield the right key and the value after `=`. Duplicate and obsolete findings should carry the same key text and line numbers as before.